A second launch that hands its arguments to the running instance can hang forever. This happens when that instance is stopped by a signal or debugger, or when it hangs without reading. It can also hang when the instance's listen queue is full. Instead, the launch should give up after a bounded wait and say why, and should not have its hand-over carried out after it has already reported failure. The running instance should not reserve memory for a payload before it arrives, and should not read unlimited launches at once. It must also be safe to destroy while reads are under way. Without XDG_RUNTIME_DIR, the endpoint should live in a folder inside the user's home, not under a /tmp name that another user can take first.

Today a later launch opens a blocking Unix socket, connects, pushes the whole message with `send_all` and blocks in `read_answer` on `recv`. Nothing limits any of these calls. If the lock holder is stopped, the call blocks until it is continued. If it hangs, the call blocks until it ends. If its accept queue is full, even `connect` waits. The only limit is `kMaxUnansweredAttempts`, which counts connections the instance closed early, and each one resets the ten-second deadline. On the serving side, `on_header` resizes `payload` to the announced length, up to `kMaxHandoverBytes`, before any of it arrives. Every incoming connection is accepted and read. The destructor stops the service while `Connection` objects still point at their owner.

For the client, I make the socket non-blocking and drive both the send and the answer with `poll` in 250 ms slices. Between slices I decide whether to keep waiting. After five seconds I read `/proc/<pid>/stat` for the peer found through `SO_PEERCRED`. If its state is T, t, Z or X, or the file is gone, the instance cannot answer and I stop. Otherwise I give a running process fifteen seconds. A freshly started instance may need a couple of seconds on a loaded machine before its event loop answers, so a single short limit would fail good launches. I prefer this over a plain `SO_RCVTIMEO`, which cannot tell a stopped instance from a slow one and does not cover the send. The outcome becomes a small enum. "Stopped" and "timed out" return an error naming the process and the wait. "Ended" means the connection closed unanswered, so I retry, possibly as the new lock holder. The reach deadline no longer resets, so a storm of early closes ends with its own message. With a non-blocking socket, a full backlog makes `connect` fail at once, and that is handled as "not listening yet".

On the serving side I read in 64 KiB pieces with `g_input_stream_read_async`, appending to `payload`. Memory then follows what has arrived rather than what the header claims. Any read of zero or less (error, cancel, timeout, early end) drops the connection. I keep a set of live connections on `SingleInstance` and cap it at `kMaxHandoversRead`. A connection beyond the cap is closed unread, and its client sees "ended" and retries within its deadline. The `Connection` constructor and destructor maintain the set.

Teardown matters here. The destructor moves to after the `Connection` definition. It orphans each connection: clears its owner, removes its timer and cancels its cancellable. The pending read then completes with an error and deletes itself. `on_piece` must also tolerate a null owner and a timer that is already gone. Before running the callback I check the socket for HUP or ERR. A client that gave up has already told its user it failed, so its arguments must not be acted on.

For the directory, I split `endpoint_directory` into an overload that takes the runtime directory and the cache folder, so tests need not touch the environment or the real cache. When `XDG_RUNTIME_DIR` is unusable, the fallback becomes `<cache>/<name>`, where GLib keeps runtime files in that case. I create the cache folder with mode 0700 and reject a cache path that is not absolute. I keep the existing check that the folder is ours and private.

Tests should cover these cases. A SIGSTOPped instance makes the later launch fail after about five seconds with the "is stopped" message. Raw clients beyond the cap are ended unread while earlier ones stay open. A truncated payload is dropped. Destroying the instance mid-read neither crashes nor calls the callback. The fallback lands in the given cache folder, and a relative cache folder is refused. The existing fixture's fallback path needs updating to the cache location.